On PostgreSQL, a batch of job completions pays several round trips and its own commit. Successes that arrive while a batch is still running have to wait and then pay for a separate commit. Let a batch completion take in successes the caller has come to hold meanwhile, and finish them in the same transaction. Bound this so the batch cannot grow without end. Report how many jobs were actually completed, so the finalised count stays correct.

Today sql_complete_jobs_batch takes a fixed list of successes. It reads their Running rows in chunks of kOutcomeReadChunk, with any breaker reads riding along on the first round trip, then writes and commits. The caller assumes the finalised count is successes.size(). That is expensive on PostgreSQL, where the commit is a round trip of its own. Successes that show up during the batch's reads could share it: their reads can travel with the writes still held back for the jobs before them. So I am giving the function an optional join callback and a completed out-count. complete_all will call join once it reaches the end of its id lists, and join may append more ids, results and claims, which is why those lists become vectors instead of spans. The caller then reports completed instead of successes.size(). SQLite keeps the old path, since there a commit is cheaper than waiting under the write lock.

Joining has to be bounded. I cap it at kJoinRounds asks (2) and stop once the batch holds kJoinedMost jobs (64). An empty answer ends the joining and the batch goes on to its commit. Applied counts both the given and the joined jobs; ClaimLost or a failure means none of them is completed. A test should supply three rounds of waiting successes and check the following. Only two rounds are asked for. There are four round trips in all. Four jobs are finalised and Complete, with the joined result stored. The third round's job stays Running.